In the multiple-files open dialog, the standard Open and Cancel buttons have moved out of the file part, but the file name box and the file-type box keep their old width. The type filter (e.g. "*.KMS, *.XMS, *.RUN, *.MS") is cut off. Both boxes should use the freed room so the filter reads in full.

Layout already widens the list (lst2) so its right edge sits 10 pixels left of the info group box, IDC_MF_INFO_GROUP. The name edit (edt1) and the type combo (cmb1) are left at their template widths. So they stop short where the standard buttons used to be, and the combo clips its filter text. Inside the same branch, I stretch each of the two boxes to the same right edge, gbox.left - 10, keeping its left, top and height. That lines them up with the list and avoids guessing some other width. I move a box only when that edge lies to the right of its current right edge, so a box that is already wide enough is never shrunk. I skip a box that GetDlgItem does not find.

A test should open the dialog and check two things. The combo must be wider than its first entry's text measured in its own font, plus the drop-button width and a small margin. The name box's right edge must equal the type box's right edge.